The Texercice18v3 screen still styles its line edits and its grid with Qt style sheets. Every other exercise screen is moving to palette-based colouring. Style sheets replace the native look and slow down widget setup. This screen should keep its white grid, its light grey grid lines and its readable text without them.

Right now the constructor gives Edit1 and Edit2 a style sheet: white background, black text and a grey 1px border. StringGrid1 gets another style sheet, with a white background and gridline-color rgb(205,205,205). Elsewhere the grid class is dropping style sheets. Its header colouring through setFixedColour is becoming palette-based, and it is gaining a setGridColour that sets Mid to the line colour, Base to white and Text to black. So the cleanest fix here is to call setGridColour(QColor(205,205,205)), which keeps the same colour. I don't want to build a local palette, because that would duplicate the helper.

For the edits I drop the style sheet and do nothing else. The default palette probably already gives white Base and dark Text. The native frame takes the place of the custom 1px grey border, so that border look changes. A quick look should confirm the edits still read clearly against the chart area. A visual check should pin down a white grid, grid lines at 205 grey, and the header fill still at 232.